On the web build, a screen reader hears the window's controls as one flat run of elements. The desktop app sets them out in titled frames, and the chart has a frame of its own, but on the page none of that structure comes through. As the reader moves from one control to the next, nothing names the frame it has entered. The window's title only labels a generic group, so a pupil can't jump to it as a heading or as a landmark. Each control should sit inside a group named after its frame, and the window should be a main region headed by its title.

Today `make_root` creates a div with role group and puts the window title into `aria-label`. The constructor then adds every mirror straight under that root: the chart's drawing area, the info text and the glycogen level as Text, and then the controls in focus-chain order. A frame is a widget with no mirror of its own, so the frames vanish entirely. A screen reader has no heading to jump to and no landmark to find. When the pupil moves into the controls of a titled box, nothing is announced, unlike the desktop, where the frame names its contents.

For the root I'll use a `main` element in place of a div with role group. I'll give it an `h1` child that holds the window title and point `aria-labelledby` at that heading by id. That gives the pupil both a landmark and a heading for the price of one element. The heading has to stay unseen, and the layer's existing visually-hidden rule for `[role=status]` already does that job, so I'll extend that rule to `h1`. A separate copy of the rule isn't needed.

For the frames I'll add a new Group kind that becomes a div with role group and `aria-label` set from the frame's name in `refresh`. Children must be appended to their group's element rather than to the root, so the append loop looks up `mirror_of(within)`. A helper `add_framed` walks up from the control to the nearest `QGroupBox` below the window and adds a Group mirror the first time that frame appears. The group therefore lands at the position of its first control, and the reading order stays as it is. The chart is not a group box, so it gets its Group mirror explicitly.

Nesting has knock-on effects in the CSS. The reset rule uses the child combinator, so it has to reach children of `[role=group]` the way it already reaches children of `[role=alertdialog]`. The `input[type=text]` pointer-events rules also use `>`, which would miss fields inside a group. They become descendant selectors, and that applies to the popup-open variant too. A Group is not focusable and stands for no control. `make_element` must not listen for focus on it, and `follow_focus` must skip it, just as it skips Text and Dialog, or focusing a frame in Qt would try to focus a div.

Edge cases: a control whose only ancestor is the window stays directly under the root. If a frame's controls are spread across the tab order, they still all gather into the single group created at the first one, which could reorder reading slightly. I think that is acceptable. A test should check a few things. The root is `main`, labelled by an `h1` carrying the title. Each framed control's element has a parent with role group whose `aria-label` matches the frame. Unframed controls stay under the root. Focus events on groups are ignored, and fields inside groups still receive pointer events.